Generating periodic noise for many seeds with the same spectrum, period length, sample rate and band is wasteful. Each seed's bins recompute every bin's magnitude and band check, and re-mix the seed for every bin's phase. Callers want to compute the spectrum's shape once and reuse it across seeds, with exactly the same output as today.

Today FillNoiseBins takes the spectrum, seed, rate and band. For each bin k with 0 < k < frames / 2 it computes the bin frequency, skips bins outside [low, high], takes sqrt(kPinkReference / f) for pink or 1 for flat, and draws the phase from CounterHash(seed ^ kPhaseStream, k). Only the phase depends on the seed. Still, every call redoes the magnitudes, including a square root per pink bin, and CounterHash mixes the same seed again for every bin. I will split the seed-free part into NoiseBinMagnitudes, which returns frames / 2 + 1 entries with zeros outside the band. FillNoiseBins will then take those magnitudes and skip zero entries. Pink magnitudes are positive for f > 0, so skipping zeros drops exactly the bins the band check dropped before.

For the phases I am adding CounterHashSeries, which mixes the seed once. Changing CounterHash's signature would disturb its other callers. PeriodicNoise just chains the two calls. Any other callers of FillNoiseBins still need a look. The magnitudes must come from the same frame count as bins, or the loop reads past their end.

Tests should pin down that PeriodicNoise is identical for fixed seeds in both spectra, and that CounterHashSeries(seed)(k) equals CounterHash(seed, k).